When staff cancel the login while the day's first start is still backing up, the run cannot end until the backup finishes. That can take a long time: the copy may wait on another connection's lock, and checking a large file takes seconds. The run should end promptly. A stopped backup should leave no partial file behind, should not be reported as a failure, and should not cast doubt on the database.

Today makeBackup copies the database to a partial file with store::copyDatabase, checks it with store::isWholeDatabase, and then renames it. Nothing can interrupt either step, so whoever stops the backup has to wait for both. On any failure after the folder check, the fail lambda removes the partial file and its journal, then runs isWholeDatabase on the real database to set damagedDatabase. After an interrupted copy, that check is both wrong and slow. I plan to take a std::stop_token, defaulting to an empty one in the header so existing callers keep working, and pass it to copyDatabase and to the partial-file check. In the store, copyDatabase stops between backup steps, waits on locks with a busy handler that gives up when a stop is requested, and reports "the copy was stopped". The check uses a progress handler so it can be interrupted.

In fail, the cleanup still runs first. Then, if a stop was requested, I return a new stopped outcome with damagedDatabase false and skip checking the database. A stop that arrives after a successful check and rename still keeps the file, which matches the header's wording. Callers that look at outcomes probably need to treat stopped as neither success nor failure. A test should pin this down: a run cancelled at login while another holder keeps the backup lock must end without waiting, leave no backup for today, and a later windowless start must make it.